Several tests make a separate assertion for each small fact of one outcome. This pads the test files and makes related checks look independent. Each outcome should be checked in a single assertion, with the same coverage. The missing-file and null-path cases for CCompatibilityRules belong together in this way.

In the CompatibilityRulesTest that turns lines into rules, two separate EXPECT_TRUE calls check that FindRule({"x"}) returns an empty result. One builds CCompatibilityRules from a path to "missing.txt" in the temp dir, and the other builds it from nullptr. Both cases mean the same thing: there is no readable rule source, so no rule is found. I am folding them into one EXPECT_TRUE joined with &&. That matches what I am doing across the other test files, where paired checks of one outcome become a single assertion.

The cost is that a failure no longer says which of the two cases broke. I could add a streamed message, but neither operand gives anything useful to print. The failure is easy to narrow down by hand, so I leave it plain.

Short-circuiting does not matter here. Each operand builds its own object, and neither has side effects the other depends on. Coverage stays the same: both constructions must still give an empty FindRule result.